Several test files each carry their own copy of the same helper, one that looks up a loaded plug-in's parameter by name. The copies go by two different names. That duplication is noise, and it lets the copies drift apart. Tests that need a parameter by name should all use one shared lookup. The tests should behave exactly as they do now.

The editor host tests define a file-local parameterNamed in an anonymous namespace. It walks plugin.getParameters(), compares getName (64) against the requested name, and returns the first match or nullptr. The processing tests have an identical parameterNamed, and a third test file has the same body under the name findParameter. So there are three copies with two names. Everything that uses them is test code that already includes the shared plug-in host fixture header. The clean fix is to define the lookup once there, as an inline function next to PluginHostFixture, so every test file can see it and there is no ODR trouble. I'm keeping findParameter as the name because one caller already uses it and it reads better. The alternative is a static member of the fixture, but a free function fits the free calls that already exist, including setProcessingMix, which isn't a fixture member.

In this file I delete the local parameterNamed and switch the Mix and Bypass lookups, including the one in the blocked-driver fallback test, to findParameter. The other two files get the same treatment. The shared copy has to match the old body exactly: 64-character name truncation, first match wins, null when the name isn't there. That way the existing ASSERT_NE null checks keep their meaning. No new test is needed. The existing suites should build and pass unchanged, which confirms the lookup still finds Mix and Bypass.